When Enter is pressed during the live capture, nothing happens to the preview snapshot. The program never moves on to cutting the image, so the user can't finish a capture. The snapshot taken on Enter should go to the cut step, with the scale dialog closed beforehand. The real program should use the actual loupe and preview, not a recorder.

Today ProgramFlow holds Dialogs, LiveCapture and the frmSize/frmZoom dialogs. It hands control to the live capture and does nothing with the result. LiveCapture is becoming a QObject that emits captureTaken with the whole preview snapshot when Enter is pressed. So ProgramFlow needs to listen for that signal and pass the image to a cutting step. I'll inject a CutCommand reference through the constructor, as Dialogs and LiveCapture already are. Tests can then give it a RecordingCutCommand, and the flow stays free of the cutting details. The connection goes in the constructor, next to the frmSize connections.

In onCaptureTaken, m_zoom may never have been created, so I only hide it if it exists, then call cut. Program must build the real mdlZoom over a QtScreenGrabber and own the cut command. Existing flow tests need the extra argument. A test should check that a captureTaken emission reaches the recorder with the same image and that the zoom dialog gets hidden.